When the investment's file is changed on disk by another program after it was opened or saved here, saving today silently writes over those outside changes. Before overwriting, the user should be warned and asked whether to go ahead, so that nobody else's work is lost unnoticed.

Today WriteDocument serialises the document and replaces the file through a save file. It never checks whether the file on disk still matches what this program last read or wrote. CMainFrame only keeps pathName_, so it has nothing to compare against. I plan to add a diskDigest_ member holding a digest of the file's bytes. ReadDocument sets it from FileDigest right after reading, a successful save probably refreshes it, and SetPathName clears it when the path goes empty. Comparing bytes is more reliable than comparing modification times, which can be coarse or get reset by copy tools.

Before writing, WriteDocument calls ConfirmOverwrite. If the current digest differs, it asks through the new DocumentUi::AskYesNo. That defaults to "No", and headless UIs also get "No", so the file on disk is kept. Several edge cases need handling. With an empty digest (a new document) there is nothing to ask. A Save As to a different path should probably not compare against this file's digest at all. If the file has been deleted, its digest will differ, and I still need to decide whether that should prompt. Tests should cover four things: an unchanged file saves without a prompt, an outside edit leads to a question, answering "No" leaves the bytes untouched, and answering "Yes" overwrites them and refreshes the digest.